The test environment's mock clock is hard to reason about. Elapsed time is read as floating-point seconds, so frame timing and delays only match within a tolerance. Wall time starts at whatever the machine's date is, so date-dependent results change from run to run. When background work gets stuck, the report only gives a count, not where the work is queued. I want exact integer tick readings with a known start point, and a fixed mock wall-clock date that can still be moved. Negative durations should be rejected in every form. The stuck-work report should name each queue and how many blocks it holds.

Today the time test reads `env.now()` as a double and checks that it does not move without a fast-forward. It only checks that mock wall time is within an hour of the real system clock, which couples the test to the machine's date. The stuck-work test blocks a single item on `globalQueue()`. Besides requiring that runUntilIdle throws, its only check is that the exception reason contains "1 background blocks". I am moving the environment onto integer `TimeTicks`/`TimeDelta` so differences are exact rather than approximate. That matters for things like a 1/60 s display grid. I am also pinning mock wall time to a fixed date so runs are reproducible.

In this test I want the starting tick to match what the environment reports as its start. Time must still stand still across a real sleep. After a 90 s fast-forward, wall time must advance by exactly 90.0. The initial wall time should equal 1704067200.0, which is 2024-01-01T00:00:00Z. Setting wall time explicitly, here to 1800000000.5, must be read back exactly. It must not disturb the tick clock, which should still show exactly 90 whole seconds since start. Negative fast-forwards have to throw both for the double overload and for a `TimeDelta` of −1 ns. The smallest negative step catches an off-by-one in the comparison. The environment can take its start from an environment variable. The expectation of equality with the start therefore holds whatever start is chosen, though the fixed wall-time date probably assumes the default.

For stuck work I use a named serial queue, "test.stuck", instead of the global queue. I block one item on it and enqueue a second, trivial one behind it. The second item cannot run while the first holds the queue, so the report should count 2 background blocks. It should also name the queue with its count, as "test.stuck (2)". The report code itself still needs to produce that per-queue breakdown.